When the CLI serves a batch of devices, there is no lasting record of what was done to each one: no host, time, port identity, image, new ID or outcome. We want an optional record file that gets one line per port as that port finishes. It should be opened before any device is touched. The --json lines should tell the same facts.

RunOnPorts now takes the plan, writer, terminal sizer and stop flag. For each finished port it hands Console::Finished only the port's index, the operation, the driver's Report and the exit code. Nothing outlives the run. I want one description of a finished port that serves both the record and --json. So a RecordEntry gets filled once with host, operation, device ID or image facts, and per port with time, identity, result, exit and wall seconds. Building a second, separate formatter beside Console would let the two drift apart. The header gains an optional RecordFile pointer that defaults to nullptr, so existing callers and tests compile unchanged.

Each line is appended the moment its port ends, so an interrupted run still keeps what finished. If Close reports that not every line was written, the run has to say so and raise the worst exit code to at least 1. RunCli opens the record before any port is touched and refuses to start if it cannot. Port identities come from a scan, done only when a record or JSON is wanted. Tests should pin down the JSON now starting with "time" and still carrying port, result and exit. They should also check one line per port.